The G-code writer's number text is not always fixed-form. When a value's "%#.9g" text would carry an exponent (very large or very small magnitudes), the writer probably falls back to that general text, exponent included. G-code readers may not accept that. The writer should always produce plain fixed text for finite values: the same nine rounded significant digits that "%#.9g" gives, at their correct decimal position, with no exponent, and reading back as the same float. formatReal and formatRealTo must keep their current output. The unused string-appending variant can go.

Today formatRealTo lives in this file and does all of the "%#.9g" work. It spells out nan and inf. It runs to_chars in scientific form with eight digits after the point to get the nine rounded digits and the exponent. It then uses exponent notation when exp < -4 || exp >= 9 and places the digits around the point otherwise. putReal in the text file tries its integer fast path, which covers 1e-4 <= |v| < 1e9 and zero, and hands every other value to formatRealTo. That hand-off is where an exponent can reach the G-code output.

The placement logic a fixed form needs already sits inside formatRealTo: leading "0." and zeros below 1, and digits split around the point. It only lacks the case of large exponents, where zeros have to follow the nine digits up to the point and nothing comes after it. I don't want a second copy of that logic for the G-code path. So I will move formatRealTo next to putFast. There I split it into one helper that extracts the nine digits and exponent from the magnitude, with the sign handled by the caller, and one that places them, including the exp10 >= 9 padding. The general form, the fast path and the new fixed fallback then all place digits the same way. This file keeps only the thin formatReal wrapper and no longer needs <cstring>. appendReal appears to have no callers; I still need to confirm that before I drop it here and from the header.

The edge cases matter. Negative values and -0 must keep their sign. The fixed path gets nan and inf as their words. Denormals produce long runs of leading zeros and need buffers sized for that. Values from 1e9 up to FLT_MAX give long runs of trailing zeros. Powers of ten and their float neighbours sit on the boundaries where rounding can bump the exponent.

The test should draw random bit patterns, skipping nan, and add ±10^p for p from -46 to 39 together with both float neighbours. Where formatReal has no exponent, the fixed text must be identical to it. Where it has one, the fixed text must have no 'e', the same sign, and the same nine digits after its leading zeros with only zeros after them, and readReal must give back the same float. I also want to record the heap high-water mark of one DXF export, so I can see what an export costs in memory apart from the pattern.